The no-colour rules (NO_COLOR set and not empty, or TERM=dumb) are written out separately on each platform. Also, preparing the log file's text can rewrite the caller's record ends in place. The colour rules should live in one place. The caller's ends should stay untouched, so they can be shared safely.

Here TerminalColours checks NO_COLOR and TERM through a pair of getenv helpers. The Windows side repeats the same test before it switches on virtual-terminal processing. Those are user conventions, not platform facts, so I move them into the console code, which probably calls them before TerminalColours. With short-circuiting, Windows still never touches the console mode when colours are unwanted. TerminalColours here then just returns true, and EnvironmentIs goes away because nothing uses it.

FileText takes a mutable span and, on Windows, overwrites each end with its offset into the CR-expanded text. That makes the caller's list unusable if it also serves the console's bytes. I return a small struct holding the text and its own ends instead, and take the input as a const span. On Windows that means a static vector next to the static string. Here I just hand back the inputs.

LogFile::Write has to use the returned ends for Hold and for the lost count, and its comment should stop saying the ends may change. Tests should pin down three things. Empty NO_COLOR still allows colour. The POSIX ends come back equal to the input. On Windows, the input span stays unmodified while the returned offsets shift by one per preceding LF.